TransportBar, TimelineView and ViewerContent each hand-roll the same "apply the engine's state once per event-loop turn" logic with their own pending flag and posted callback. That copied logic is easy to get subtly different. I want one shared coalescing behaviour that all three widgets use, with no change to what users see.

Today each widget keeps a refreshPending_ flag and a scheduleRefresh() that returns early if the flag is set. Otherwise it sets the flag and posts a lambda via platform::postTo that calls refresh() only if the flag is still set. refresh() clears the flag and applies state, so a synchronous refresh() also cancels the queued one. This is the same code three times. TimelineView's refresh() is private, while the other two expose it publicly for callers that need state applied immediately.

I'll move this into a small helper owned by each widget, constructed with the widget and an apply callback. It has request() for deferred coalescing and runNow() for the immediate path. A shared helper beats a base class here, because these are different QWidget subclasses and only the scheduling is common. Each widget's body becomes apply(), and the public refresh() becomes an inline runNow(). TimelineView has no public refresh, so its constructor calls apply() directly. The signal connections become lambdas calling request(), and the platform/MainThread include drops out of the .cpp files.

A test should pin down several behaviours:
- Several signals in one turn produce a single apply.
- runNow() cancels a pending deferred run.
- Requests made after runNow() schedule again.
- Nothing runs once the widget is destroyed, because the post stays tied to the widget.